The payment-term code field in the payment-terms editor has no host-backed lookup. Its search should list the same terms that the CG62_CONDPAGDES table holds, the same way the language field already uses the host's language list. Without that, users cannot browse existing terms to pick one.

The FieldRules test already checks that the language field's lookup (TXT_CODLINGUA_StartLookup) comes from the host and that a chosen language is decoded. Nothing checks the lookup of the term code field, TXT_CODICE. I want its StartLookup to fill a LookupRequest whose statement, run against the session, returns as many rows as the full CG62_CONDPAGDES table. The field also needs a non-empty lookup_name so the host knows which list it is opening. Comparing row counts against a plain SELECT on the table, and not matching the statement text, lets the query keep its own column choice and ordering. It still confirms the lookup shows every stored term, with no hidden filter.

The window's wiring for TXT_CODICE's lookup probably needs a look, to set the name and statement if they are missing. I'll add the assertions to the existing test, just before the language lookup, reusing its session s and window w. The term check then runs on the same data, after the stored row is in place.